The on-screen tests drive the real display by assembling xdotool command lines and running them through a shell, and every test file does this itself. Each of them checks whether xdotool is present and builds its own strings. Display pointer and button input should come from one shared place, so the tests stop duplicating shell strings and all behave the same way.

In this file, MovePointer calls test_files::HaveTool("xdotool"). If the tool is there, it builds a "xdotool mousemove x y" string and passes it to test_files::RunShell. Otherwise it falls through to the platform INPUT path. Several other screen tests repeat the same pattern for mouse moves, button down and up, clicks and the Escape key, each with its own string building. One of them also has its own OnTheDisplay and At helpers. The fix is a shared display_input support header. It offers Available(), MovePointerTo(POINT), PressLeft/ReleaseLeft, PressAndRelease, ClickAt and PressKey, so the callers no longer depend on file_helpers or on xdotool syntax.

Here I only swap the include and the check and body of the display branch. The fallback to the platform INPUT path does not change. MovePointerTo takes a POINT, so I pass {x, y}. Whether Available() still asks for xdotool underneath still needs a look. One fixture keeps its "needs xdotool" skip message. Tests should show the pointer still lands where expected on both the display path and the fallback path.